The loopback HTTP test server is unreliable on machines that have an HTTP proxy set in the environment. Requests meant for the local server can be sent to the proxy and fail. The server's tests should pass no matter what proxy settings the developer or CI has.

LoopbackHttpServer opens a listening socket on AF_INET for a local address and answers each request through the Handler. The client code under test probably honours the usual proxy environment variables. If http_proxy or HTTP_PROXY is set, a request to 127.0.0.1 would then go to the proxy and never reach our listener. The result is failures or hangs that depend only on the environment.

The simplest fix is in the server's constructor. Before the socket is created, set both no_proxy and NO_PROXY to "127.0.0.1,localhost" with setenv and overwrite on, since clients differ in which spelling they read. That needs <stdlib.h>. Clearing the proxy variables would touch settings other tests may rely on. Exempting loopback is narrower. One edge case is that any existing no_proxy value gets replaced. I accept that in a test helper. Changing the environment is also not thread-safe, but the constructor runs before the client starts. A test should set http_proxy to an address that cannot be reached and check that a request to the server still returns the handler's reply.